The browser window opens at a cramped 640×480 and can be shrunk to nothing. It should open at a roomier default size and refuse to shrink below a sensible minimum. The Home button is also wrong: when the window was opened without a starting address, Home goes to the search page. It should go to the program's own home page instead.

Today FrmBrowser's constructor calls resize(640, 480) and sets no minimum. Because the controls are placed by hand in placeControls rather than by a layout, Qt has nothing to derive a sensible size from. I want the preferred size stated in one place, so I'll override sizeHint in the header to return 760×540 and have the constructor resize to sizeHint(). That keeps the constructor free of magic numbers, and anything that asks for the window's preferred size gets the same answer. I'll also call setMinimumSize(320, 240), so a window dragged small still leaves the hand-placed controls something to work with. placeControls probably still needs a look at that smallest size.

For Home, tbToolBar_ButtonClick currently falls back to searchPage() when StartingAddress is empty. Since Search already goes to searchPage(), the two buttons end up doing the same thing. Home should return to the shop front the window was opened on, or otherwise to the program's own home page. I'll take that from WebView::homeAddress(), which means including the WebView header. A test should check that Home goes to StartingAddress when it is set and to WebView::homeAddress() when it is empty, that Search still goes to searchPage(), and that a new window opens at 760×540 with a minimum of 320×240.